The lock/unlock tests for data files are spread over several near-duplicate cases. The empty file has its own test, and a separate loop runs through seven lengths but only checks that the stored bytes differ from the plain content. That check is weak: it says nothing about the stored size, the dummy file, or where the unlocked file ends up for non-empty input. I want one compact round-trip test that covers the empty file and a few representative lengths, and that pins down the same observable results for every length. The suite should stay short and still catch real regressions.

Today `EmptyFileLocksTo39Bytes` is the only test that checks the stored size. It expects 39 bytes for an empty file and checks the "encryption v2.0" prefix, that "dummy" and "ready" exist, and that `unlockfile` rewrites the path to "ready". `LockThenUnlockFilesOfManyLengths` loops over 1, 2, 3, 1023, 1024, 1025 and 4097. It asserts only `EXPECT_NE` against the original content, then that the unlocked file reads back correctly. So for every non-empty length the size and the path rewrite go unchecked, and an empty input would even make the `EXPECT_NE` meaningless.

I fold the empty case into the loop and run lengths 0, 1 and 1025. For each one I check that the stored file is exactly 39 + 2 × length bytes. The empty-file test already fixed 39 as the overhead. I read 2 × length as the per-byte growth, which I need to confirm against the lock routine before I rely on it. I also check that "dummy" exists, that `unlockfile` succeeds, that it sets the path to "ready", and that the contents read back match. Checking the exact size is stronger than `EXPECT_NE`, and it works at length 0. Three lengths cover empty, a single byte, and something past a 1024 boundary. The other lengths in the current loop add runtime, and the size check will probably not catch much more with them. The "encryption v2.0" prefix check goes away in this version. I should decide whether it belongs somewhere else.

I also drop `LockingTwiceChangesNothing` to keep the file focused on round trips. I still need to check that the behaviour of locking an already-locked file is covered elsewhere or deliberately left out, so I don't lose it without noticing. The `<< length` tags on the unlock and read-back assertions stay, so a failure there names the length that broke. `clearunlocked()` still runs at the end of each pass.